The window's menus show shortcuts for the line-break items (Windows, Unix, Mac) and for closing, but pressing those keys does nothing. When the editor has focus some keys are worse than dead. Ctrl+Shift+U upper-cases the selection instead of choosing Unix line breaks. The editor's right-click menu also names keys, such as the one for Redo, that differ from the window's Edit menu. Every key a menu shows should do exactly what that menu says, from the editor too and with the menu toolbar hidden. Editor key bindings that mean something else must not take those keys.

Today the command-surface test pins down the opposite of what is wanted. It asserts that WindowsMenu, UnixMenu, MacMenu and CloseMenu are absent from the form's actions(), so their shortcuts appear in the menus but never fire. That matches the code's comment that the window dispatches keys only to its own actions. I want to turn that test into a statement of the new rule and make the code satisfy it.

The trouble has two sources. First, those items are not among the keys the window acts on. Second, the editor is a QsciScintilla with its own standard command set, and several of its default bindings overlap with keys the window shows. The plain case is Ctrl+Shift+U, which is bound to upper-case in the editor, so with text selected the key changes the text instead of the line-break mode. The editor's context menu is built from the same command set, so it names Scintilla's keys rather than the window's. I plan to make the editor's Redo use Ctrl+Shift+Z so that its context menu shows the window's key, and to keep Ctrl+Y redoing as well.

I could intercept each clashing key in the editor's key handling, for example through ShortcutOverride. That would leave the command set claiming the keys, and the context menu and any other reader of standardCommands() would still disagree. A cleaner approach is to treat the window's shortcuts as authoritative. The editor keeps only the editing commands that mean the same thing in both places: Undo, Redo, cut, copy and paste. Any other editor command whose key or alternate key matches a shown menu key loses that binding. The line-break and close items then need to act at window level. Their keys must not depend on the menu toolbar being visible, because shortcuts on actions owned only by a hidden widget do not fire.

There are edge cases. The line-break check has to run with a selection, because upper-casing only shows up when something is selected. With "abc" fully selected, the text must still read "abc" after each of Ctrl+Shift+U, M and W, and the matching item must be checked. The collision scan needs to cover both key() and alternateKey(), skip zero keys, and compare against every form action's shortcut plus CloseMenu's. I am not certain CloseMenu ends up among the form's actions, so it is added explicitly. Select All keeps Ctrl+A in the context menu. The shared commands are exempt by command id, not by key.

Beyond the editor configuration, the form's wiring of the line-break and close items probably needs a look so that their keys are registered with the window itself. I will also check that hiding MenuToolBar does not detach them.

The test should show the form and wait for it to be active, give the editor focus, and hide the toolbar before pressing the three line-break keys. It should then walk the editor's standard commands looking for clashes. It should require the context menu's shortcuts to equal, in order, the window's Undo, Redo, Cut, Copy and Paste keys followed by Ctrl+A. Finally, typing "d" at the end, pressing Ctrl+Z and then Ctrl+Shift+Z should give "abc" and then "abcd", which proves the keys the context menu names actually work.